The host's front door serves only the OpenAPI document, the event stream and the admin API. It cannot serve a browser-based console, so someone who wants to poke at a running host from a browser has nothing to load. We want GET and HEAD requests for console pages to be answered with the right content type, from a folder that by default sits next to the executable and can be overridden. The OpenAPI document also lacks a server URL. Tools such as a console or Swagger-style viewers need it to know where to send requests, and it should reflect the port the host actually bound.

Today FrontDoor::Impl builds openApi in its constructor from the plugin's description, short name and version. That happens before any port is known, so the document cannot carry a server address. Dispatch answers GET/HEAD on kOpenApiPath and kEventsPath and routes admin paths, and it has nothing for static files. The need is a static console plus a document that says where the API lives.

For the console I'll give Impl a ConsoleFiles member, constructed from options.consoleFolder. Because it is declared after server, it is initialised after it, in declaration order, so the initialiser list follows that order. In Dispatch, after the OpenAPI check and before the events check, any GET/HEAD asks console.Find(request.path). On a hit it sends a 200 HttpAnswer with the file's content type and bytes. The OpenAPI path still wins, but a console file could shadow kEventsPath if one existed with that name. It is worth making sure Find never matches that path, and that it refuses traversal outside the folder. I still need to look at how Find resolves paths. The default folder comes from main via DefaultConsoleFolder when the option is empty, so the options and parsing side need a consoleFolder field.

For the document I'll move the BuildOpenApi call into Bind, right after the port is stored. At that point the real port is known, including when the configured port is 0 and the OS picks one. BuildOpenApi gains a server URL argument, so its other callers need updating. A small ServerUrl helper brackets hosts that contain a colon, so IPv6 literals come out as http://[::1]:port. A wildcard bind host like 0.0.0.0 will still be written literally; that is probably acceptable for now but worth noting. Until Bind succeeds, openApi is empty. That is fine only if nothing serves before Bind, and I should check that.

Tests should cover: a console file served with its content type on GET, and on HEAD without a body; a missing file falling through to the existing routes; the OpenAPI and events paths still answered as before; the document's server URL carrying the bound port when port 0 is requested; and IPv6 host bracketing.